The DirectSound output device can hang its callers forever. If the device stops giving buffers back, PlayBuffer loops until an abort is set, and with no abort it never returns. The play thread sleeps until it is handed a buffer, so the only way it learns it should end is a special wake-up. I want every wait in this device to have a limit. A stuck device should make PlayBuffer fail with a trace message after a generous time. The play thread should keep checking whether it is to end, so shutdown never depends on one signal.

The play thread today blocks in params_.go.Wait() with no timeout. To end it, the destructor sets the atomic quit flag and then sets go, so the thread wakes and sees quit. PlayBuffer waits for the next buffer to stop playing. It loops on changed_.wait_for in 10 ms steps and leaves only when the buffer is freed or abort is set. A device that never returns a buffer keeps the caller spinning forever, and that blocks whatever feeds audio, probably the CD+G engine, whose threads are now meant to end on their own.

I'm making quit a manual-reset Event so the play thread can wait on quit and go together with platform::WaitForAny, with a kIdleWaitMs limit of 500. Index 0 means quit and the thread breaks. Index 1 means a buffer was handed over. Anything else, which is the timeout, loops back to wait again. The destructor now only sets quit, and Open resets it. This is cleaner than waking the thread by setting go, which looks like a buffer handoff and relies on the flag being read in the right order.

PlayBuffer gets a single deadline of kBufferWaitMs (10000 ms), computed once before the loop. The deadline covers the whole call, not each pass around it. Past the deadline it writes a trace message and returns false, the same result as an abort, and the header comment should say so. A test should check two things: PlayBuffer returns false in about that time when buffers never come back, and destroying the device with no buffer ever queued still joins the thread promptly.